In `PixelCoordinate`, the two clamping checks each sit on one very long line, with the comparison and the return together. That is hard to read and goes past the usual line width. I want each check laid out over two lines, with the behaviour left exactly as it is today.

`PixelCoordinate` returns 0 for NaN. Otherwise it truncates the value and clamps it to the `std::int32_t` range. The `<=` check against the minimum and the `>=` check against the maximum each put the full `static_cast<double>(std::numeric_limits<std::int32_t>::...)` comparison and its return statement on one line. That makes the lines long and hard to scan, especially side by side in review. The logic is fine, so this is only a formatting cleanup. I break each `if` after its condition and indent the return on the next line. The rest of the file probably uses this same style for short guarded returns.

I considered adding braces or pulling the limits into local constants. Both would touch more than the layout, so I leave them out. The comparisons, their `<=` and `>=` order, the NaN branch and the final cast all stay the same, so the edge cases behave as before. Existing tests for NaN, values past both limits, and in-range truncation should pass unchanged. No new test is needed.